Three things bother users. Dropping a picture onto the main window leaves the drag source (the file manager) stuck until the map-name dialog is closed. An installed copy tries to save its settings beside the executable, where it usually cannot write, so settings are lost. Opening a large picture gives no sign that anything is happening. Wanted: the drop is answered at once and the picture opens right after. Installed copies keep settings in the user's configuration folder. A busy cursor shows while the picture decodes.

Today `dropEvent` accepts the proposed action and then calls `WMDropFiles` straight away inside `Application::guard`. The open, with its modal map-name dialog, therefore runs inside the drop handler, and the drag source waits for the whole thing. I will post the open back to the event loop with a queued `QMetaObject::invokeMethod`, capturing the file list by value, so the drop returns at once. If a modal dialog has come up before the queued call runs, opening another on top of it would be wrong, so the call checks `QApplication::activeModalWidget()` and does nothing in that case. The test helper `dropOn` has to confirm that the drop is accepted, that no answer was asked for and that the caption has not changed before the posted events are flushed.

`FormClose` writes settings to `SettingsFile::pathIn(programFolder)`. I will switch it to `Application::settingsPath()`, so the tag window's reader and this writer agree on one path. The user's configuration folder may not exist yet, so I create the parent folder with `QDir().mkpath` before writing. Failure stays silent, as it is now.

In `OpenImage` the decoding is the slow part. A scoped `WaitCursor` in place before `PictureLoader::load` is simpler than pairing override and restore calls by hand. If loading fails and `AppError` is thrown, the destructor restores the cursor before the error box appears. On success I release it just before the map-name dialog is built, so the user is not shown a busy cursor while being asked a question. A test should check both cases: no wait cursor over the dialog, and none over the error box.